A design has no way to carry a magnitude requirement that its response is held to. Users want to set, change or clear such a requirement. Doing so should be one step they can undo. The requirement should be saved with the design's file, so the design can be checked against it.

The undoable commands reach the design only through the DesignEdits interface. Today it can insert, set and remove single nodes and replace the whole node list, and nothing else. The document implements it privately, so the views never see those calls. A requirement stored in the document therefore needs its own primitive on this interface. That way a command changing only the requirement, and a replace command that restores nodes and requirement together, can each be undone. I add a pure virtual that takes an optional Requirement, where nullopt means none, and I include the Requirement header and optional.

An alternative is to put the requirement into FNodeList and keep using SetDesign. But the requirement is not a node, and "Standard Design" should keep the requirement while replacing only the nodes. So a separate call is the cleaner fit. The replace command should set the requirement before the nodes, so the views draw the new nodes against it.

DesignDocument must override the new call, emit requirementChanged and drop any cached check. Tests should pin down several things. Undo and redo of a requirement change should work. Undoing New should restore both the nodes and the requirement. Setting an equal requirement should push nothing.